The file-local helper functions in the UI setup code use lowerCamelCase (formFont, imageButton). Methods such as SetupUi use UpperCamelCase. The helpers should be renamed to follow the project's UpperCamelCase function naming, in every file that defines or calls them, so the naming is consistent. There should be no change in behaviour.

In this file, formFont sits in an anonymous namespace next to kColumns and kVideoPortCell. It builds a QFont from a UTF-8 family name and sets a point size. SetupUi calls it for the title label and for the m_pRecover button. The only problem is the name: member functions like SetupUi are UpperCamelCase, and this helper is not. I am renaming it to FormFont and updating its call sites here. The other dialogs (Orlune, QGarrow) have their own copies in their own anonymous namespaces, and QGarrow also has imageButton, so I rename those in the same pass. Each copy is internal to its file, so the files do not clash, and each file's definition and callers only need to agree within that file.

I considered merging the duplicated helper into one shared header, but that is a larger structural change, and what I want here is consistent naming. A grep for the old lowercase names should return nothing afterwards. There is no new behaviour to test. A clean build, plus checking that fonts and button images still show up the same, is enough.